Several trace-route sources and their tests have lines longer than the project's formatting width, so a formatter check reports them. Rewrap those lines to fit the narrower width so the formatter runs clean, without changing any behaviour or printed output.

In TraceRoute, when the resolved target has a host name, the NetPrintf call that prints the "Tracing route to %s [%s]" header puts the format string and the host name on one line. That line runs past the line width the formatter now enforces. I am moving the break to just after the format string, so the host name, targetText and unsigned(kTraceMaxHops) all go on the continuation line. I could split the string literal instead, but keeping the header text whole means it stays searchable and can't be changed by accident. The else branch already fits the width, so I'm leaving it alone.

This is layout only. The arguments and their order stay the same, so the header prints exactly as before. The same rewrapping applies to the other sources and tests that break the width: the trace dialog constructors and the socket echo channel. The existing trace tests still need to pass unchanged in what they expect. In particular, the one-hop test should still produce "Tracing route to localhost [127.0.0.1]" and "over a maximum of 30 hops", which shows the output is byte-for-byte the same.